When all of an image's layers are flattened and the result cannot be built, the caller is not told. Merging layers that lie too far apart to fit one page throws the layers away and leaves a single empty picture, so the card is lost. Merging onto a base with no room keeps the layers but says nothing. Both merges should report whether they worked, and a failed opaque merge should leave every layer untouched. This matters most when printing a card that cannot be flattened. Quarter turns also need checking against Qt's own rotation for every turn count and pixel format.

Today the opaque merge of layers placed far apart is handled badly. In the test, one layer sits at a position near minus two billion, so renderOpaque() gives a null image. mergeAllOpaque() still collapses the stack to one layer whose bitmap is null, and the test asserts exactly that. The alpha merge on a base that is too wide, with a width of 100000000, already keeps both layers. Neither call gives the caller any answer, and the tests simply call them and ignore what comes back.

The cause is that the merge does not treat a failed render as a reason to stop. It replaces the layers with whatever it got, and an empty result becomes the whole card. For an image these layers are all the card there is, so a null page cannot stand in for them. Probably the print path also needs to stop the job when a card cannot be flattened, and it can only do that if the merge says so. The print-job tests seem to be heading that way, but I still need to look at how those callers use the merge.

I could have every caller check renderOpaque() first and skip the merge when it fails. That would render twice and repeat the same guard at each call site. It is simpler for mergeAllAlpha() and mergeAllOpaque() to return whether they merged. On failure they change nothing. The existing tests then assert the result: true for the two merges that succeed, false for the one with no room and false for the one with layers too far apart.

For the far-apart case the test should check that both layers are still there. Layer 0 should still be its 4×4 bitmap, and the far layer should keep its PosX of 2000000000. That shows the stack was left alone, not rebuilt. The successful merges keep their checks on layer count, size and pixels.

The quarter-turn test only works out the pixel mapping in full for one turn. For two turns and for -1 it checks a single pixel each, and it never tries counts past a full circle. I am making it data-driven over the four formats (24-bit, 32-bit alpha, 8-bit indexed, 1-bit) and the turn counts 1, 2, 3, -1 and 5. Each result is compared with the whole image that QImage::transformed gives for a QTransform rotated by -90 degrees times the count. Qt turns by whole quarters exactly only between -270 and 0 degrees, so the count is reduced to the range 0 to 3 first, and -1 and 5 test that wrap. A comment records that the turn is counter-clockwise on screen. The format check stays. The size check is dropped as a separate assertion, because compareImages covers it, and its message is passed to QVERIFY2 so a mismatch is readable.

The new test rows need QTransform, and std::pair for the table of format names. QTest::addRow with a format string builds the row names from the format name and the turn count.